The virtual sensor in the simulator takes every write, whatever WriteLevel the DD gives a parameter. The real KRV sensor does not. It starts at User and only takes writes to Service or Maintenance parameters after the right access code is written to its access-code parameter. Because the simulator ignores this, the scanner's access-code handling cannot be exercised against it. I want the simulator configurable with Service and Maintenance codes so that it behaves like the device: it gates protected writes, answers a wrong code with a Modbus exception, never reads back the code, and shows the level it has entered.

Today, loading a DD turns each parameter's WriteLevel attribute into a single flag, writable, which is true unless the attribute reads "false". Whether the level was "Service" or "Maintenance" is thrown away, so the sensor has no way to refuse a write by level. SensorSettings has no place for access codes, and the sensor has no level state. The change therefore has to keep the WriteLevel word on each parameter, add an accessCodes map to SensorSettings and hold a current level in the sensor.

The levels follow the order of the example DDs' Access Level options: User, Service, Maintenance. The sensor has to find the access-code parameter and the access-level parameter. Matching fixed register addresses such as 260 and 124 would tie it to one DD. Matching by meaning holds up better: squeeze the identifier and name down to lowercase letters and digits, then look for "accesscode" or "accesslevel". That way "Enter Access Code" and "MB_INFO_ACCESSLEVEL" are both found. The access-level register is set to the option whose name matches the current level. If the DD has no access-level parameter, nothing is shown. This is why a wrong code must be refused with exception 3, so a master can still tell it failed. A correct code answers normally, and the code register is always reset to 0.

A write to a parameter whose WriteLevel ranks above the current level gets exception 1. A multi-register write that covers a User parameter and a Service parameter must be refused as a whole, not applied in part. The frame is checked before any register changes. Where two levels share a code, the higher level wins. Writing the Service code while in Maintenance drops back to Service, because entering a code sets the level and does not only raise it. With no codes configured, nothing changes: every write is taken, and the code parameter stores whatever is written, just as it does today.

Settings are checked early. The constructor refuses any accessCodes key that is not exactly "Service" or "Maintenance". That includes "User", wrong case such as "service", unknown words such as "Admin" and the empty string, all thrown as invalid_argument. Configuring codes and then loading a DD with no access-code parameter throws a runtime_error and leaves the sensor with no parameters, not half-loaded. Each DD load resets the level to User.

The dispatch of function 16 and of the single-register write still needs a look, since the level check has to sit wherever holding-register writes are decoded. VirtualSensor also needs an accessLevel() getter returning the level's name, for tests.

The tests use the example KRV DD through exampleDD. They walk a sequence of steps: first no code, then a wrong code, the Service code, a wrong code while in Service, the Maintenance code, and the Service code again. At each step they check the code's answer, accessLevel(), the level register, that the code reads 0, and what writes to the User, Service and Maintenance parameters at 240, 242 and 244 get. They also check that refused writes leave the values unchanged, and they send a raw mixed frame over 240–243 that must come back as 0x90 0x01 with register 240 untouched. A second test covers running without codes, plus the fixture DD missing an access-code parameter. The constructor test is extended with the rejected level names.